The case table in the HostClients test for the direct-call client is a row of bare positional values, like `true, 0b11, false, 0b101`. A reader cannot tell which flag or mask is which without scrolling up to the struct. I want each row to say what each value means, so the cases are easy to review and hard to get wrong when they are edited. The cases themselves and the checks stay the same.

Each entry of the `cases` array initializes `Case` positionally: a name, two booleans and masks for the ASIO and direct-call sides, a `called` flag, and the expected `copy` and `mix` masks. With three bools and four integers in a row, swapping two of them still compiles, and nothing in the row says which mask is the ASIO one. Comments per column would drift. Designated initializers (`.name`, `.asioMode`, `.asioMask`, `.directRunning`, `.directMask`, `.called`, `.copy`, `.mix`) tie each value to its field and let the compiler check the names.

The order must match the struct's declaration order, because C++ designated initializers require it. The visible end of the struct, with `mix` last, fits that order. The values stay exactly the same, so the test's behaviour does not change. I split each entry over two lines to keep the width reasonable. The build probably has to allow C++20 designated initializers; that still needs a check.